Tests that touch process-wide state each clean up only what they happen to know about. For example, the VerLayoutButton test registers a named image and resets it only at the end, so a failed assertion can leak state into later tests. Every test should start and end from the same clean process state, whatever it touches and however it exits.

Right now each fixture handles its own cleanup. Some call UIImage::resetNamedImages or ImageCache::shared().reset() in SetUp and TearDown, others reset NSBundle or UINavigationBar appearance. The VerLayoutButton test calls UIImage::resetNamedImages as its last statement, after several EXPECT_EQs. So the cleanup depends on which singletons the author remembered. A test that fails or returns early, or that reaches a singleton nobody thought of, leaves residue behind for whichever test runs next.

I want one RAII member, ProcessReset, that resets every shared singleton on construction and again on destruction. Its resetAll tears down the owners of screens and views first, the application and the alert stack, so that their observers and image loads release against the old centre and caches. After that it clears the download control and the database, then the foundation, UI, kit and network state. In this file I create one at the top of the VerLayoutButton test and drop the manual reset at the end. I make the same swap in the other fixtures that reset by hand. A fixture's member order matters: the reset has to be built before time, cell or wall so it runs first and is destroyed last. A useful test would check that a named image registered in one test cannot be found by the next.